The timbre follower and drum trigger modulators are the costliest modulator kinds in a busy polyphonic patch. Each voice runs its own serial filter chain sample by sample, so these kinds cannot use the wide vector units the way the other kinds do. When many voices share a patch that uses these kinds, the modulator section takes up too much of the render budget. I want these two kinds to run several voices at once on AVX2 machines. Every voice's output and stored state must match, bit for bit, what processing that voice alone produces.

Right now synth_dsp_mod_timbre_follower::process does its input side four samples at a time: sanitise, gate by the noise floor, soft-clip, square. After that it runs the four-stage ladder high-pass and the two energy smoothers one sample at a time in scalar floats, because each sample depends on the previous state. Then it flushes the state and computes the brightness, level and output. synth_dsp_mod_drum_trigger::process packs one voice's two SVF filters and three bands into a 4-lane value. The per-sample chain is still serial. So the dependency inside a voice is what stops wider vectorisation. Across voices there is no dependency at all, so the fix is to run one voice per lane.

For each kind I'll add a static template lanes<V> over the lane type from lanes.h, and register it through SYNTH_DSP_LANE_FORMS. mod_factory can then hand it out, for kinds 12 and 13, as the wide AVX2 form. I'll split off the tail of each process() into a member finish(). For the follower, finish covers state flushing, brightness, level and output. For the trigger, finish takes the sum of square roots and produces the detection, the trigger and the output. That way the scalar path and the lane path share the end of the block exactly. The follower's per-sample math moves into a timbre_step<T> template so the float path and the lane path are literally the same operations. timbre_input carries the block input side out of process() so both paths call it. drum_bands_t becomes drum_bands<V>, using typename V::ints.

I'm taking this route rather than trying to widen the single-voice inner loop. That loop is a true recurrence, so no reordering would keep the results bit-exact. Across-voice lanes need no reordering, only the same operations per lane. The drum trigger needs one subtlety. process() sums horizontally, as (band0 + band1) + (band2 + idle lane 0), so the lane form must add in exactly that grouping, including the + 0. The per-block sum of sqrt(levels) is then done per voice in scalar order. Since the lane form is handed its contexts as const, audio_source must take a const context. The context's output field becomes mutable so finish can write it.

There are edge cases. A voice whose input byte is above 4 has no block. process() returns early, leaving state untouched and output at its preset 0. voices_with_input packs only the voices that have input into the low lanes, and the rest are skipped entirely. If none have input, the function returns before touching any vector. Unused lanes are zero-initialised so they compute harmless values that are never stored back. The trigger's per-filter g and h come from the stored filter objects as process() uses them. The lp and hp are stored unflushed, and s1, s2 and the bands flushed, again matching process(). The follower's g per voice comes from its own cutoff byte and is loaded as a lane vector.

Elsewhere, the voice code needs stepwise entry points so a scheduler can gather slots across voices. That means building the context, then modulator_begin, the lane call, and modulator_end in order, with a run of plain slots processed alone. mod.h has to document the lane-form requirement and include lanes.h. The header gains declarations for lanes and finish.

The test, test_mod_lanes, should fill the lanes with voices at varied settings. It should include voices with an out-of-range input byte and counts from one up to the full width. It should check that every output and every stored state field equals what process() yields voice by voice, exactly and not within a tolerance. It should run on both the 4-wide and the AVX2 widths where the host allows.